Mask bit reads and writes on a bitmap are costly because every call goes out of line, and the resampler and quantizer query the bit for every pixel. The per-pixel overhead should go away, with no change to how mask bits are read or written.

Right now CDib::GetMaskBit and CDib::SetMaskBit are declared in the class header and defined in the implementation file. GetMaskBit shifts the byte at Row(y)[x / 8] right by 7 - x % 8 and masks with 1. SetMaskBit builds the same bit, then ORs it in or clears it. Each body is a line or two, but callers in other translation units can't inline them without link-time optimisation. So the resampler and quantizer, which probably call them once per pixel, pay a full call each time. I'm moving both bodies into the class definition so they become implicitly inline. Making them macros or adding a separate row-walking helper would mean touching every caller. This way the signatures stay as they are.

The arithmetic has to stay exactly as it is. The most significant bit is the leftmost pixel, the byte index is x / 8, and setting or clearing one bit leaves the other seven alone. Row must already be declared and reachable from the header, or these inline bodies won't compile, so I need to check that. The out-of-line definitions must also come out of the implementation file to avoid a redefinition error. A test should set and clear bits at x positions 0, 7 and 8 on a couple of rows. It should read them back and confirm the neighbouring bits don't change.